The logic that turns the working directory's playlist file into an absolute, symlink-resolved path lives only inside the single-instance code. Other code that derives playlist keys needs the same canonical path so both sides agree on one playlist. Make it reusable from the playlist-key code without changing its results.

Today SingleInstance::canonicalPlaylistPath builds the path itself. It reads the current directory with getcwd into a PATH_MAX buffer and returns an empty result if that fails. It then joins the directory, a slash and PlaylistFile::FileName, and tries realpath on the whole file. If the file does not exist yet, it falls back to realpath of the directory with the name appended. If that also fails, it returns the raw joined path. Any other caller needs this exact normalisation; a second copy would drift, and then two keys for the same playlist would differ.

I'll move the body into the PlaylistKey namespace, taking the file name as a parameter so it doesn't depend on PlaylistFile. The SingleInstance method becomes a thin call that passes PlaylistFile::FileName. The PlaylistKey source needs climits, cstdlib and unistd.h, and singleinstance includes playlistkey.h. The header declaration still needs adding, and I should probably check whether singleinstance still needs those includes. A test should cover three cases: the file exists, only the directory resolves, and the path returned is unchanged through a symlinked directory.